The screen-copy benchmarks (the 24-bit direct path and the path via 32-bit) report misleading numbers. Qt converts the 24-bit image on several threads, but the CPU column only counts the benchmark's own thread. Both paths should report timings that reflect the real cost, so they can be compared fairly.

Right now BM_ScreenCopy24Direct and BM_ScreenCopyVia32 are registered like the others, with only a millisecond unit. Google Benchmark therefore measures CPU time on the calling thread and uses it for the iteration decision. Qt converts the 24-bit image on worker threads, so that work never reaches the CPU column. The direct path can look cheaper than it is, and the two paths cannot be compared honestly.

I'm adding MeasureProcessCPUTime() to both, so CPU time covers every thread in the process. I'm adding UseRealTime() so wall time drives the iteration count and stays the headline figure. I'm adding a short comment saying why. Applying this to both copy benchmarks keeps them on the same footing. The other benchmarks, BM_RowsTo32Only among them, probably run single-threaded, so I leave them alone. A quick check should show the direct path's CPU column now higher than its real time when Qt spreads the work across threads.